When a deck gives an integer near or past the 32-bit range, the refusal shows a number the user never wrote. The reader takes every value through single precision, so 2147483600 and 2147483647 both arrive as 2147483648, and the message may say "ABOVE 2147483647" for a value written inside the range. Refusals should show the digits as written. Where the value was written within bounds, they should explain that single precision moved it. Separately, long model file names push the place line past the dialog's 60 columns, and the error block then loses its own lines from the dialog.

Today `shown_integer` sees only the value the check received. It can only print that value's digits, or "ABOVE 2147483647" / "BELOW -2147483647" once the value reaches the range's end. `CardInRead` keeps the label, the place, the overlong flag and the field count. It does not keep the card's text, so nothing downstream can learn what the user typed. `CARD_ERROR_AT` writes the place line as one list record and counts it as a single dialog line. `CKNVAR` does the same with `PLACE_LINE`, and `count_hint` builds its sentence without regard to width.

The cause of the wrong numbers is the reader. Single precision holds every whole number exactly only up to 16777216. Beyond that, the checks see the nearest value it can hold. 2147483600 and 2147483647 both become 2147483648 and then the range's end, so no function of the held value can recover the written one. The only source is the text. I want the card in read to remember the lines its read took and how many values it took from them. `START_CARD` should clear this, and `CKNVAR` should note it right after a successful read. A free-format splitter then has to reproduce the reader's own view of those lines. A repeat r*c gives r copies of c, an empty field or a bare r* gives an empty text, and everything after a slash is empty because those values keep their presets.

I could instead read integers in double precision, but that would change what every check receives and how presets behave. Taking the digits from the text touches only the messages. To pick which field a check took, the best evidence is the field `CARD_INT` took last, which I record in `integer_taken`. Failing that, I take the only number on the card that reads as the refused value. If two numbers read the same, or the value fits single precision exactly, I return nothing and keep the current wording. `whole_part` must accept forms like "2.1474836E9" and "-3E9", truncate toward zero, and clamp at ±10^18 so nothing overflows.

Some refusals happen after the card is gone. The later-number checks are one case: there, the card in read is some other card. So `shown_integer` gets a `card_in_read` flag, and `LaterNumber` stores its `WrittenInteger` when it is queued. `count_promise` should also use the written count. The written number is still worded truthfully: its digits within the 32-bit range, "ABOVE"/"BELOW" beyond it. When the written value lies within lowest..highest but the held value does not, the user needs a second line, "THE READER HOLDS IT IN SINGLE PRECISION, AS 2147483648". Without it the refusal would look self-contradictory.

For the width problem, `CARD_ERROR_AT` should wrap the place line through `dialog_lines` and count each wrapped record when it sizes the room left for `run_on_hint`. In `CKNVAR`, the place line should go through a dialog writer that reports how many lines it took. When the place takes two lines, the run-on or count hint has to give up its slot so the block keeps its lines from "Card Group No:" on. `count_hint` itself should stay one whole dialog line. A shorter sentence such as "CARD 9.3.1: 1000000000 SURFACES, EACH AFTER A HEADING LINE" fits, or failing that the promise alone.

Tests should pin cards that write 2147483600, 2147483647 and -2147483647 into bounded fields. They should expect the written digits in the refusal plus the single-precision line. Values written beyond the range must still read "ABOVE"/"BELOW". Projects whose model and mesh files are renamed to long names should show the place line wrapped across two records while the field-count block stays inside the dialog.